In the test that checks wrapper descriptions name the mapped parameter, an unbraced `if` guards a gtest `EXPECT_STREQ`. Some compilers warn about the dangling else this can cause, and it breaks the brace style used elsewhere. The conditional check should be braced.

In TheDescriptionsNameTheMappedParameter, the loop over expected entries has a bare `if (expected.field == EMappingField::kMin)` followed by a single `EXPECT_STREQ(info.GetUnit(), "dB")`. gtest's EXPECT macros probably expand to an if/else construct. Putting one under an unbraced `if` is the classic dangling-else setup, and compilers such as GCC and Clang flag it with their dangling-else warning. With warnings treated as errors that can break the build. The behaviour is correct today, so this is about hygiene and consistency with the rest of the file.

The fix is to wrap the single assertion in braces. Behaviour stays identical: the unit is still checked only for the kMin field, and the following Disconnect and default-value checks still run for every entry. I considered rewriting the check as an unconditional ternary-based expectation, but that obscures intent. The comment about the copy keeping the parameter's unit stays beside the assertion. No new test is needed, because the existing assertions already pin down the behaviour. Other unbraced EXPECT uses in the project are worth a look, but I only touch this one here.